A quotation request whose texts run on into further lines is squeezed onto one page: the line pitch keeps shrinking below 0.94 of the natural height until the text becomes unreadable. A long request should instead continue on a following page. That page should repeat the company line, the title, and the addressee with the date, so it is still recognisable as part of the same request.

Today DrawQuotationRequestPage prints a blank line, then the heading lines at 12 point and the rest at 10. It sets them at a pitch of min(0.94, fit), where fit is whatever makes the last line land on the printable height. No lower bound exists, so a request lengthened by joined continuation lines just gets denser. The data sheet has the same issue, and both can now go through platform::PrintPagedLines. That routine keeps one page while the lines need come no closer than 0.9, and otherwise spreads them over more pages with a heading repeated at the top. A joined line stays with its predecessor. Sharing it beats a per-report pagination loop.

QuotationRequestPage needs to say what a following page repeats. I'm adding repeated_lines, defaulting to 5, and BuildQuotationRequestPage sets it from the lines up to kAttentionLine. The paged heading is then 1 + repeated_lines to cover the leading blank, clamped to the line count. I also have to carry the joined flags through. The header comments must describe the new behaviour. In the tests, OnPaper should check every page, not assume exactly one. The long-value comparisons should read the pages without the repeated heading.